When `norvexdecode --check` is run with `--platform` set to a platform the input stream was not written for, it should reject the stream cleanly. It should exit with status 1, print `status=malformed`, and name the failing offset (offset 0) on stderr, like other malformed input. It should not misread the stream or fall back quietly.

The command-line test table already covers autodetected standard input (`z.out`, converted to pages with exit 0) and a malformed stream (`bad.out`). For the malformed stream, `--check` exits 1, prints `!! PAGE_SPEC`, and reports `norvexdecode: offset N: PAGE_SPEC` on stderr. No case yet covers a user forcing the wrong platform onto a valid stream. I need to confirm what the decoder does now when `--platform C` is given for a stream from another platform. Probably it trusts the override and either decodes garbage or gets further before failing, and the reported offset then means little.

What I want is for a forced platform to be checked against the stream's opening bytes. A mismatch should be treated as malformed at offset 0, on the same error path and exit code 1 that ordinary malformed input uses. The override should not be ignored and autodetection should not silently take over. Ignoring it would hide a user mistake, and auto-correcting would make the flag pointless. The test reuses `z.out` with `--check --platform C`. It pins exit code 1, `status=malformed` on stdout, and the stderr prefix `norvexdecode: offset 0: `. It leaves the rest of the message open, because its exact wording is still unsettled. No page file is expected.